When application code throws an RTI exception inside the manager's tick, the log only says "Unknown exception", which hides which exception it was and why. Remote objects discovered in one federation also linger after resigning and can clash with handles at the next join.

Today tick() wraps each local object's updateAttributes in a catch-all. updateAttributes guards its own RTI calls, but a derived prepareUpdate can still throw, and an RTI::Exception from it is logged only as "Unknown exception". Logging just the reason would also be unclear, because an application's reason text alone does not say what kind of failure it was. So I am adding a logException method to the manager header. It writes "where : name: reason" using the exception's _name and reasonOf, and does nothing when no log file is set. tick() will catch RTI::Exception first and call it, and keep the catch-all after it for anything else.

The test should throw an RTI exception from one object and a std::runtime_error from another. It should check that update order stays 1, 3, 5 and that the log gets "AttributeNotOwned: Spatial is not ours" next to "Unknown exception". Separately, resignFederation should delete all remote objects once the resign succeeds. It should swap them out of remoteObjects before deleting them, so no destructor walks a map that is being emptied. The ownership comment at the top of the header needs to say this.